When forwarding has failed at some point before shutdown, stopping the forwarding thread skips the final pass, so the last units never reach the central journal even if the server is back. Shutdown should always make one last, time-bounded attempt, and anything it cannot send should stay waiting for the next run.

Today `ForwardingThread::Finish` documents that it runs one last pass only "when the server was reachable", which probably means it checks `ForwardStatus::reachable` from the previous attempt. That flag only reflects the last attempt, so one earlier transient failure means the final units are dropped from the closing pass even when the server has recovered. I'd rather always try once more than trust a stale flag. The existing bound, where a pass longer than a few seconds is given up, already keeps shutdown from hanging on a dead server. That makes skipping the pass unnecessary. The implementation of `Finish` still needs a look to drop the reachability condition.

The edge case is a server that is still down or that stalls. The pass must be abandoned at the bound, and its rows must stay local and count in `waiting` for the next run, not be lost or marked sent. I'll update the comment to say so, and tidy the comment alignment in `ForwardStatus` while I'm here. A test should pin down three things. Finishing after a failed attempt delivers the rows to a server that now answers. A hanging server lets `Finish` return within the bound. Unsent rows remain pending afterwards.